If a cache folder or app bundle has a file system mounted somewhere inside it, moving it to the Trash takes the mount along. When the user later empties the Trash, the file manager deletes whatever the mount holds, which can be data that lives outside the cleaned folder. Such a folder must stay whole in both Trash and delete mode, and the result must say plainly why. btrfs subvolumes need the same care and must be named as subvolumes, not as mounts. A mount beside the folder whose path only starts the same must not block anything.

The trash service is probably checking only the item it is handed. A folder with a tmpfs or bind mount several levels down looks like an ordinary directory, so it goes to the Trash with the mount still attached. The real damage comes later, when something empties the Trash the way file managers do and removes every entry recursively, straight through the mount. With a bind mount, that wipes the source folder outside the home. Delete mode has a related risk when it descends into another device, so the same refusal has to apply in both modes.

The fix itself belongs in the removal service, and the UI roads (sweep, developer sweep, panel sweep, uninstall) also need checks that such an item stays offered. Here I want unit tests that pin the trash behaviour down. For that I add a small helper, emptyAsAFileManagerWould, that walks the Trash files folder. It removes symlinks and plain files with QFile::remove and removes directories with QDir::removeRecursively. That is the hostile case: if anything mounted is left in the Trash, this helper destroys it, and the test sees "precious" disappear. The helper must not follow symlinks at the top level, or it would reach outside the Trash on its own account.

The data rows cover what I expect an implementation could get wrong. They include a tmpfs and a bind mount just below com.f, and a tmpfs deep below at com.f/x/y/z, so the check must look at the whole subtree and not only at direct children. They also include a bind mount under a Library/Caches that is a symlink to another folder. The mount table records the resolved path, so the comparison must canonicalize first. The last row puts a bind mount at com.f2/b. A plain string-prefix check would wrongly treat that as inside com.f, so that row must succeed and remove the part. Every row runs in both modes. The refusal message is pinned exactly: the item name, "couldn't be moved to the Trash" or "couldn't be removed", then "A file system is mounted inside it, so it was left alone." The trashed list must be empty and the blob must still be there. For bind mounts I also check the source folder directly.

btrfs needs its own test. A subvolume has its own device number but no mount entry, so detection based only on device numbers would call it a mount and give the wrong reason. When a subvolume is offered as an item, both modes refuse it with "It is a separate subvolume, so it was left alone." A file inside a subvolume cannot be renamed into the home Trash or into the volume's .Trash-uid, because both are on another device. It has to stay, with the message saying no Trash can take it, and no copy-then-delete fallback is allowed. Deleting that same file works. A file beside the subvolume still goes to the Trash normally. Deleting Library/Caches, which holds the subvolume, must not enter the other device, and the leftover has to be named.

The btrfs test also checks that nothing was left behind: the home Trash files folder must be empty, and the volume's .Trash-uid/files must be missing or empty, so no partial move happened.

Both tests need root for a private mount namespace and skip without it. The btrfs one also skips when mkfs.btrfs or a loop device is missing. Bind mounts are cleaned up with a scope guard using MNT_DETACH, so a failing assertion does not leave mounts behind.